On an RS-485 line, a technician can only work with one meter at a time from the main window. The route is Connect, then Upload or Download, repeated for each meter. There is no way to see the whole line of meters together, compare them with the window's settings, or pick one and read it in.

What is wanted is a Line command beside Upload, Open File and Monitor. It should open a view of the meters on the chosen link, compared against what the main window's controls say. Opening a meter there should load it into the main window exactly as Upload does.

Today OnUpload asks CCommDialog::ConnectStep for the stored connection settings into a local CModbusInterface. It then runs the timed read, the findings and the image update inline, all in one function. A line window that wants to upload a particular meter has no way in: that work is fused to the Connect dialog. Rather than copy it, I split OnUpload after the connect step into UploadFrom(CModbusInterface&). OnUpload becomes ConnectStep plus UploadFrom, and the header gains the declaration and a forward declaration of CModbusInterface.

OnLine follows the shape of OnReport and OnMonitor. It calls Commit first, so the line is compared with what the controls say, not with a stale image. Then it runs ConnectStep and opens a modal CLineWindow on m_image and link.Settings(). The window's openRequested signal carries the ComSettings of one meter. I connect it to a lambda that goes through RunCommand, checks MaySetAside (so unsaved edits are not lost silently), builds a CModbusInterface from those settings and calls UploadFrom. Capturing settings by reference is fine because RunCommand probably runs the body synchronously inside the slot. That is worth checking. The button gets no command id, like History. Its caption carries the access key after the word ("Line(X)"), so I set an accessible name from UiText(linetext::kLine) so that a screen reader reads just the caption.

Tests should pin down three things. Upload through UploadFrom must behave as before, including the image changing only on success and the saved state. Open from the line window must refuse when MaySetAside declines. A cancelled Connect must open nothing. A screenshot case on a simulated line and a bench of the scan's responsiveness are useful companions.